The records commands can only bound a time range from the start. Users also need an end bound (`--until`, in the same forms `--since` takes) so they can pick out, say, one day. The planned shift report also has to turn each record's stored start time back into a real point in time. Only then can it group units by shift and hour and chart cycle times.

Today this file turns a time point into record text with `RecordTimeText`. `ParseSinceTime` checks what a user typed against a regex: a date, optionally a time to minutes, seconds and up to nine fractional digits, and an optional Z. It strips a trailing Z and writes the result into `since`. Nothing here is specific to the start of a range, so rather than copy it for the end bound, I rename it `ParseRecordTime` and its output `bound`, leaving its behaviour alone. The existing test that calls it needs the new name.

The report also needs the opposite of `RecordTimeText`: stored text back to a `system_clock::time_point`. The stored form is probably always `YYYY-MM-DDTHH:MM:SS.mmmZ`, so I match exactly that with a strict regex. The looser user-input regex would accept forms the store never writes. If the text does not match, I return false and leave `when` untouched. I read the fields with `sscanf`, shift year and month to `tm` conventions, and convert with `timegm`, because the text is UTC and `mktime` would apply the local zone. `timegm` is POSIX rather than standard, so I include `<time.h>`. The milliseconds are added back afterwards. A test should round-trip a time through `RecordTimeText` and back, keeping its milliseconds. It should also reject text with no Z or no milliseconds and leave the output unchanged when it does.